Today the client answers a hub's $RevConnectToMe for any nick at all, with only a per-nick limit. A hub that relays whatever its users send can therefore make us flood it and get us kicked. We should answer only users the hub actually lists, under an overall cap, and the download manager test has to keep working under that rule.

In this download manager test the hub sends "$RevConnectToMe alice tester|" out of nowhere. The test then waits for the hub client to mark alice as an unreachable peer. Once the hub connection keeps a set of users the hub has listed, from its $NickList at login or from their $MyINFO, and drops them on $Quit, a request naming a nick the hub never listed will probably be ignored. The hub client would then never mark alice unreachable, and the wait would fail. The test stays valid only if alice is a user the hub lists.

The lightest fix is to have the hub send "$NickList alice$$bob$$|" ahead of the request in the same sendTo. Both cached sources are then known users, and bob is listed for the passive-source path the test goes on to check. A $MyINFO would also work, as the DCClient test uses, but a $NickList naming both is shorter. Everything else in the test stays as it is. Whether other download manager tests send a bare $RevConnectToMe still needs a look.